Reading and writing numbers is a hot path. The engine turns doubles into short texts and parses them back constantly. Almost all of these values are short decimals, yet each one goes through the general conversion. That is correct but costs more than it should. I want common short decimals to be read and written faster. The results must not change: every text must still read as the same double strtod gives, with the sign of zero kept. Every written text must still match the printf-based reference, so saved and displayed numbers stay byte-for-byte identical.

Today CAtof calls ScanNumber to find the extent of the number and hands that span to from_chars. strtod decides out-of-range cases. On the writing side, NumberText goes through the general conversion. I plan a shortcut on both sides. When a text has no exponent, at most 15 significant digits and at most 22 decimals, it is an exact integer mantissa divided by an exact power of ten, and that single division rounds correctly. For writing, I look for the fewest decimals k up to 6 with |m| below 10^15 such that m / 10^k reads back as x. That gives the shortest round-trip text, and it is also x rounded to 15 significant digits. Anything outside those bounds keeps the existing route. I prefer this over caching or hand-tuning from_chars because both routes fall back cleanly and need only the exact powers up to 1e22.

The risk is edge cases the fast scanner now decides on its own. These include the sign of zero in "-0" and "-0.000", a leading '+', "1." and ".5", a bare "-." that reads as nothing, and leading zeros that must not count as significant. Trailing zeros in "1.0000000000000000000" do count as significant and push the text past 15 digits. An "e" with no digits after it, as in "1e" or "7E+", must be ignored rather than taken as an exponent. Leading whitespace and trailing junk also need coverage, as do 16-digit integers like 9007199254740993 and tiny decimals with more than 22 places.

In the test file, I extend the existing random round-trip loop. It will also check that NumberText's and FixedText's outputs read back through CAtof exactly as strtod reads them. I add a table of edge texts compared against strtod, including signbit. I also pin the NumberText outputs around the switch from fixed-point to exponent form (0.00005 versus 5E-6), 15-digit values that stay whole versus ones that round, and 0.1 + 0.7 printing as 0.8.